Today a file shredded on copy-on-write storage such as btrfs is reported exactly like a clean success. Yet the overwrite passes may never reach the old blocks, so old data can remain. The run should record these as warnings: the file is gone, but old data may linger. The program's exit status should tell a clean run, a warnings-only run and a run with real errors apart. The error-list window's explanation should say which lines are which, so users can judge what is still at risk.

Right now runShred emits ExitClean when the error log is empty and ExitErrors otherwise. frmErrorList::Fill always sets rkLABEL1 to Explanation, which says every listed item is "still there". Once ShredRun adds warning lines for files the wiper's check flags, that caption and status would both be wrong, because a warned file was in fact removed. So I am adding ExitWarned = 4 and a static exitStatusFor. It returns ExitErrors on the first line that is not a warning, ExitWarned if every line is a warning, and ExitClean for an empty log. Fill scans the lines with IsWarningLine and builds its caption the same way: Explanation for errors, WarningExplanation for warnings, and both joined by a space when they are mixed.

I am keeping warnings in the same vector instead of adding a second channel. That way the existing list window and the m_showErrors hook show them without new plumbing. The line format still comes from the storage header, which the test file needs to include.

The tests should pin all three exit statuses, including a mix of errors and warnings giving ExitErrors. They should also pin the caption for warnings alone and for errors and warnings together, with errors first. While I'm in this test, rowText should show that a name containing a newline or an escape byte stays on one row, rendered as \n and \x1B. I should check that rowText's escaping really produces those forms.